Timeline search results and shown turns go through a separate "shared turn" form. That form threads through the search worker, the model and the view, and the model has a duplicate update path for it. I want one path for plain visible turns everywhere, so this code is simpler to follow and change.

Right now the search worker converts its result with TimelineFilter::sharedTurns before posting it, so the GUI thread can take the turns without copying or allocating. takeResult, deliver and m_result all carry SharedVisibleTurn. The model has a second setTurnsFrom overload for shared turns, and its m_turnRows holds rows that own the shared turns. The view reaches turns only through turnCount, turn(row) and firstRowFromTurn. I'm accepting the per-turn allocation on the GUI thread in exchange for a single type. The worker will post a plain VisibleTurn vector, and the generation and stop checks in deliver stay as they are.

Other code has to move with it. The model will keep m_turns and build turn rows lazily through TimelineRow::turn(VisibleTurn), and TimelineRow loses its shared overload. In showChangedTurns the view will find the first row with a lower_bound on turn.index over the model's turns. That only works if the shown turns stay sorted by index, which probably holds for filtered output. applyExpansion will iterate the turns directly. Tests should pin down that a search result reaches the rows intact, that an incremental update starts at the right row, including when `from` is past every shown turn, and that collapsed turns stay collapsed.